The fuzz targets' reflected types cannot reach the blob form of entity text. Kxtext now writes and reads run-time arrays as BlobArrays when a value is in blob form. Yet no fuzzed type has a dynamic array, so that path goes unexercised. I want the fuzz type table to include a component with run-time arrays of records and of entity references. That way the fuzzers cover the new path alongside the existing blob types.

Today fuzz_register_types registers only FuzzChild and FuzzBlob alongside the animation and IK lists. Neither type has a dynamic-array field. Kxtext's field_not_written now lets dynamic arrays through only when the form is KXTEXT_FORM_BLOB, and otherwise skips them. Any fuzz input therefore never reaches that dynamic-array check at all. I add two reflected types matching the struct declarations in the header. FuzzDynPoint carries an f32 and an entity reference, and FuzzDyn has a u32 plus two REFLECT_DYN_ARRAY fields: points, of FuzzDynPoint as a struct, and ids, of u64 as entity references. Together they cover both the record-element and scalar-element branches of put_elements, and entity-reference remapping inside nested records. I list them in the same registration table so they are finalised once with the rest.

The header pads structs explicitly so the layout is fixed. Each DynArray has to match a BlobArray plus 16 zero bytes in blob form; that probably still needs a check against the DynArray definition. The kxtext unit test covers round-tripping exact text. The fuzzers just need both forms to parse without faults on hostile counts.